The event block test keeps its own private helper for splitting a string of "name=value" settings into words. Other simulation tests need the same splitting, and they would each end up copying it. The splitting should live with the shared test helpers so every test splits input and expected values the same way, and there is only one place to fix it.

Right now the test file defines a local `words` function near the top. It feeds the string into an istringstream and collects every whitespace-separated token. The `EventBlocksAnswerAsTheStandardSays` test uses it twice: once to turn `s.Inputs` into assignments it applies to `DataIn` members, and once to turn `s.Values` into expectations it checks against `DataOut`. Nothing about it is specific to this test, so I'll move it unchanged into the shared test helpers, beside `WithoutTime` and `LinesStartingWith`. There it becomes `Words`, named in the same capitalised style and declared in the helper header with a short comment. Keeping the body the same means tokenising behaves exactly as before. An empty or all-whitespace string still gives an empty vector, so a step with no inputs or values still skips those loops.

The helper source file needs `<sstream>` for the istringstream. The local definition has to go, or the two names would sit next to each other and confuse readers. This test file probably still includes `<sstream>` for its own sake, and whether anything else here needs it is worth a look. No new test is needed: the existing block cases already exercise splitting on both inputs and values.